Moving through the log by rows behaves unreliably once long lines wrap. A move of some number of rows should land on the visual row the user expects: into and out of a wrapped line's rows, stopping at the first and last rows instead of going past them, and recovering when the starting row is beyond the end of its line. This matters for keyboard navigation and scrolling in large logs. The row arithmetic should also be checkable without opening a window, from just a document, a font and a width, so it can be tested quickly and deterministically.

Today the tests for the log text box all drive a shown view: they open a window, press keys and read back what was copied, as the Find test does with Shift+End. Row movement is hard to pin down that way. Whether a move crosses a wrap point depends on the window's width and font, and a failure shows up only as the wrong text copied. I want the layout of rows to stand alone, with a LogLayout built over a LogDocument and given a font with setFont and a width with setWidth. moveRows then takes a position, a piece and a row within that piece, plus a signed count, and returns the LogRow reached. layoutOf hands back the QTextLayout of a piece so the reached row's text can be read.

Driving the view with arrow keys would also exercise this, but the view is a thin caller. Testing the layout directly lets me choose the exact width. I set it to the advance of "xxx1 xxx2 " plus twice LogLayout::Margin, so "xxx1 xxx2 xxx3 xxx4" wraps into exactly two rows of two words. That depends on the margin being applied on both sides, which LogLayout has to honour. Because the wrap leaves a trailing space on a row, I compare the trimmed text of the line's range, taken from textStart and textLength.

The cases to cover start with plain lines: one row down, and clamping when the count overshoots in either direction. With ten rows down from "one" the move should stop at "three", and ten rows up from "three" should stop at "one". For wrapped lines, a move of one row from a wrapped piece's first row should stay inside that piece and reach "xxx3 xxx4". From its second row, a move down should cross into the next piece, "next". Moving up one row from "next" should land on the wrapped piece's last row, not its first. That last case is the easiest to get wrong when a move crosses into the previous piece. A starting row past the piece's last row, row 5 of a two-row piece, should count as that piece's last row, so one row down still reaches "next". This guards against stale positions after a relayout at a new width.

Every check also needs the reached row to exist: lineAt on the returned row must be valid, so moveRows must never return a row index beyond what the piece's layout holds. The test builds its file in a QTemporaryDir with writeFile and opens it through platform::ReadOnlyFile, as the other tests do. It runs with the default QFont, so nothing depends on a particular system font beyond the width being computed from it.